On Windows, a desktop program's toasts appear only under an application user model id that was set for the process. A notifier for any other id takes each toast without error and shows nothing. The emulated platform shows toasts under any id, so tests can pass where the real system would stay silent. The emulation should behave as Windows does, so that a missing id setup shows up in tests.

Today EmulatedAppUserModelId keeps only the latest id, behind one lock, as an optional string in `current_`. `set_for_process` overwrites it, and `current()` returns it. The toast center has nothing to check a notifier's id against. Comparing with `current()` alone would be wrong. A process may set more than one id over its life, for example "other.app" and then the app's own id, as the toast tests do. Toasts under an earlier id should still appear. So I keep every id that was ever set in a `std::set<std::string, std::less<>>` next to the current one. Both live in one `Ids` struct under the same lock, so a set updates both together. The transparent comparator lets `was_set` look up a `string_view` without copying. Invalid ids are rejected before anything is stored, so they are never recorded.

EmulatedToasts has to take a reference to the EmulatedAppUserModelId. Its notifier's `show` then returns success without recording the toast when the id was never set. The fixtures for the updater and windows tests must set the id first. A test should pin down that an id never set shows nothing, adds no history, and raises no error.